Pages built for the iPod's Notes reader need options that today's settings cannot express. A user wants to choose the encoding the pages are written in, and to switch on Previous/Next links, page titles, a contents note, starting chapters on new pages, and unwrapping of hard-wrapped text. These should live in their own section of main.ini. A main.ini that lacks the section must behave exactly as before: plain text pages, and nothing new written back on save. Bad values should be refused with a clear message naming the section and key, the same way other settings are refused.

The settings store reads MainSettings and UserSettings, refuses bad values through the reader with a section, key and reason, and on save writes the UserSettings keys back in one replacement. Nothing covers the Notes reader options. I will add a NotesReaderSettings record to Settings and a NotesReader section. It holds a PageEncoding text and five 0/1 switches: Links, Titles, Contents, ChapterPages and JoinLines. The switches sit in one name table with a small index-to-field mapping, so the read and write loops cannot drift apart.

The main design choice is the `present` flag. An old main.ini must round-trip unchanged, so presence is inferred while reading: the section counts as present if any of its keys has a non-empty value. Save then writes the section only when `present` is set. I considered always writing defaults, but that would add a section to every user's file and change how old books are produced. A switch value that is non-empty and neither "0" nor "1" is refused with "neither 0 nor 1". PageEncoding is checked by asking PageEncoder::open to accept the name, and its own explanation goes into the refusal. An empty encoding means "use the code page" and is never checked. The new reader runs after readUserSettings in LoadSettings, so a refusal there goes through the same failure path as the others.

The tests should add two refusals to the existing parameterised suite: Links=yes, and PageEncoding=Runes, where the message should contain the bad name. A separate test should pin the round trip. A file without the section loads with present false, and after saving it still does not mention NotesReader. A file with PageEncoding=MacRoman, Titles=1 and JoinLines=0 loads those values and leaves the other switches false. If Links is then set and the file saved, a fresh store reads Links back along with the untouched Titles and PageEncoding.